Two of the standard registry roots are missing. HKEY_CLASSES_ROOT and HKEY_USERS have no stores today, so anything ported from Windows that reads file associations through the classes root, or reaches the user's settings through HKEY_USERS and the user's id, finds nothing. The classes root should show the machine's Software\Classes, and the users root should hold the current user's own store under the user's numeric id, both ways and live, read-only facts included. Nothing else may be created under the users root. The command-line tool and the window saver should accept both roots as well.

Today `HiveMounts` returns a fixed list of mounts for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER only: the machine database at the machine root, a settings hive, the user database at the user root, and read-only fact mounts such as the international and shell-folder data. `FindHive` picks the mount with the longest matching prefix and hands back the rest of the path as `Inside`. A path under HKEY_CLASSES_ROOT or HKEY_USERS matches no mount, so those roots have nothing behind them.

What I want is not new storage but a second view of storage that already exists. HKEY_CLASSES_ROOT is HKLM\Software\Classes, and HKEY_USERS\<uid> is HKEY_CURRENT_USER. I could rewrite the root and path inside `TRegistry` before opening, but then every caller of `FindHive` and every listing of parent keys would need the same rewrite, and the fact mounts would have to be special-cased. Deriving extra mounts from the existing list keeps `FindHive` the single place that resolves paths, and facts follow automatically. So I add the aliases after building the list: for each mount of the source root whose path and the source prefix agree on their common part (compared with `SameKeyName`, so "SOFTWARE\classes" still matches), I copy it to the alias root and mark it `Alias`.

There are two shapes. If the mount lies deeper than the source prefix, such as a facts mount under Software\Classes, the alias path is the target plus the rest of the mount path. If the mount is shallower, such as the machine database at the HKLM root, the alias sits at the target path, but inside its hive it has to start at Software\Classes. For that the mount carries a `Base`, and `FindHive` must build `Inside` as `Base` followed by the remainder, instead of only the remainder. Mounts that diverge from the prefix are skipped. The user alias uses `getuid()` as the single key name under HKEY_USERS.

Edge cases follow from this layout. Nothing is mounted at the HKEY_USERS root itself, so it should behave like the existing parent-of-mount keys: it exists, lists only the uid, and refuses writes with access denied. HKU\Software or another user's id resolves to no hive and should fail as not found. Deleting the alias mount points, HKU\<uid> and the HKCR root, must be refused with access denied and must leave the underlying keys intact. The `Alias` flag probably needs to feed that check; I still need to look at how deletion treats mount points today. Fact aliases must stay read-only, so `OpenKey` for writing should fail there.

Other places need the new roots. The registry tool has to parse HKCR/HKEY_CLASSES_ROOT and HKU/HKEY_USERS, print those names back, and its unknown-root message should list the accepted short names. The window saver's `rktUsers` and `rktClassesRoot` need to map onto these roots, and a path under the users root that belongs to no user should leave `LastError` at not found.

The test should check that a write through either side is read back through the other, for both pairs and with mixed-case paths. It should check that the Rfc1766 facts appear under HKCR\Mime\Database\Rfc1766 and the international facts under HKU\<uid>, with the same value names and no write access. It should cover the HKU root listing and each refused operation with its exact `LastError`, and confirm that the real keys survive the refused deletes.